The `pgp-key` run locates `gpg` and `gpgconf` on PATH with its own search and path normalisation, and the delivery store has a separate way of finding programs. The store will no longer stop a keyring's agent with the `gpgconf` path written in its record. It will look `gpgconf` up on the search path again at removal time. So the run must find `gpgconf` exactly the way the store does, or the home and its agent may be handled by different programs. The two lookups should give the same answer. The "install GnuPG" failure message must stay the same.

Today this file does its own search. `lookPath` splits the path list on colons and turns an empty entry into ".". It accepts a candidate when `isExecutableFile` says it is a non-directory with any execute bit set, and it refuses a hit found through a relative entry. A word containing "/" is checked directly. `findGPG` then runs each result through `std::filesystem::absolute(...).lexically_normal()` and fails with "run: pgp-key requires … on PATH — install GnuPG before retrying" if either step goes wrong. The delivery store is about to resolve `gpgconf` itself when it removes a keyring home, using `findProgram("gpgconf", searchPath())`, and it will treat the recorded path only as a note. If the two lookups differ in any detail (exec-bit test, relative entries, normalisation), the program recorded and the program run can diverge.

The fix is to have one implementation. I move the search into the delivery library as `delivery::lookPath` and `delivery::findProgram`, and I make `findGPG` call `findProgram` directly and store the path it returns. I keep this file's `lookPath` as a thin forwarder rather than deleting it, because other code here probably still calls it for ordinary command words; that needs a check. I considered keeping a local copy and only documenting that it matches, but two copies drift. With the search gone from here, `isExecutableFile`, `<sys/stat.h>` and `<filesystem>` have no remaining users in this file.

There are edge cases. `findGPG` reads PATH through `app.getenv`, while removal uses `searchPath()`, which falls back to the system default when PATH is unset or empty. I want to look at whether those can disagree for the run's own environment. I also need to confirm that `findProgram` still refuses hits from relative or empty entries and still returns an absolute, normalised path. `GPGHome` still receives the `gpgconf` path so it can be recorded, and its header comment should explain why the record is not trusted for running anything.

Tests should pin down four things. First, `findGPG` returns the same paths `delivery::findProgram` gives for the same PATH. Second, a missing `gpg` or `gpgconf` still yields the unchanged "install GnuPG" message. Third, the forwarding `lookPath` keeps its behaviour for words with a slash, for a relative-entry hit, and for a name not on PATH, including the error texts callers may match. Fourth, a keyring removal succeeds with a `gpgconf` found on the search path even when the recorded path no longer exists.